Several test and demo helpers drive the program with a loop that calls processEvents with a 5 ms limit, then the timer or idle work, and loops straight back. While they wait for worker threads, they spin and keep a processor busy. That slows and unsettles those waits. Every such loop should rest between turns the way MainWindowDriver::Rest already does, with one shared tick length.

Today MainWindowDriver::Rest starts a single-shot precise QTimer for the given milliseconds and calls processEvents with WaitForMoreEvents. Events that are already waiting get handled at once. Otherwise the thread sleeps until something arrives or the tick ends. The helpers in the other test files (RunFor, RunDemoFor, RunIdleWork and the protected loops) do not do this. They call processEvents(AllEvents, 5) and TimerProc or OnIdleWork and repeat at once, so they spin. I'll move the timer-and-wait body into a shared support header with a free function, RestUntilEvent, and a shared tick constant, kLoopRestTick.

Rest then just forwards to RestUntilEvent, and kRestTick becomes an alias of kLoopRestTick, so the tick currently used, 2, probably stays the value. Each spinning loop calls RestUntilEvent(kLoopRestTick) after its work. A negative argument still has to clamp to zero. Those loops still check elapsed time and `until`, so a rest may end early on any event, but it never blocks longer than one tick plus event handling. A test should pin down that Rest returns promptly when an event is posted and that it waits about one tick when idle.